When the lobby tells a seated client to connect again while the old connection's stream has stopped partway through a packet, the leftover bytes stay ahead of the new stream. The server's verification reply is then read at the wrong offset and never recognised, so the client keeps waiting for an answer that has in fact arrived. The new connection's data should be read from a clean packet boundary, both directly and through a SOCKS5 proxy, so the verification is taken in and the login completes.

Handling lobby message 22 already closes an open socket before connecting again; the existing ConnectAgainClosesAnOpenSocketFirst test covers that. What it probably does not do is drop what the dead stream left in the receive ring. If 100 bytes of a half-received packet are still waiting, every packet the new server sends is cut at the wrong offset. The verification packet, type 18 with byte 15 set, turns into two fragments that are neither verification nor anything else. The client does not see itself as verified and stays in the state where the login is waiting for an answer.

I want the reset to happen where the new connection begins, not in the receive path. A resync step in the receive path would have to guess where a packet starts, and could lock onto the wrong place. Clearing the receive ring, and any partial-packet state kept beside it, when "connect again" starts the attempt is a clean cut: nothing from the old stream can belong to the new one. The proxy case needs care. The SOCKS5 replies (5,0 and then the connect reply) arrive after the new connection starts. The reset has to come before them so it does not throw them away, and they must not be left in the ring ahead of the first server packet. I still need to check that the proxy buffer is also reset and that the handshake bytes go there.

The test should run both without a proxy and with proxy kind 5. It seeds the socket with 100 junk bytes before message 22, feeds the handshake replies in the proxy case, then feeds a verified type 18 packet. It should then check that the connection is verified, LoginSent is false, and the receive ring holds nothing.